The automaton run tests check the engine's invariants on hand-built fixtures. Nothing checks that, after a full run over a realistically generated school, the timetable and the engine's tables still agree with the data the way the application's own data check judges it. A run could leave the plan inconsistent in a way only that check would catch. I want a test that generates a couple of small schools, runs the automaton over everything, and asserts that the data check's consistency rows pass.

The existing AutomatRunTest cases use a fixture and the school builder. They assert plan invariants with EXPECT_PLAN_INVARIANTS. That covers internal bookkeeping, but not the data check that users actually run, which is RunChecks filling a TCheckResults with per-row pass flags and messages. The data check is the natural oracle: whatever the automaton places, the consistency rows should still pass afterwards. So I want a separate, fixture-free test that works on global program state, because GenerateSchool and RunAutomat operate on the globals (Oddzialy, Dni, Nauczle, Przedmioty, Sale, Plan, PlanSettings).

For each of a couple of seeds, say 3 and 7, I reset program state and generate a small school. I turn on wpisujSale so rooms are placed too, which exercises the room-related consistency rows. Then I build one TAuto job per class, allowing every slot, teacher, subject and room. The ids are appended as uint8_t, which is fine for a small profile. After RunAutomat I sum the jobs' entered counts and expect it to be above zero, so the test can't pass vacuously on an empty plan. Then I run RunChecks on *Plan and assert passed is 1 for rows 12–17 and 20–22, printing the row's result text on failure. I think those are the consistency rows, but I'll confirm the numbering against the check table. Rows outside that set probably depend on data quality rather than on the run, so I leave them out. EndProgramState closes each iteration, and SCOPED_TRACE names the seed.

This needs new includes for the check engine, the school generator and the program-state helpers. I'll put the test in its own anonymous namespace after the existing one.